Whether a failed device access counts as a poll or as the user's act is decided by whichever callback happens to be running when the access runs. An access made for a window call but run later, or from inside another callback, is judged wrongly. A user's request can be treated as a poll and get no error box. A poll's read can raise boxes, grey the wrong window's fields, or record absent parameters against the wrong window. Each access should be judged by the call it was made for. Callers also need a way to ask whether a device's last failure was silence, so they can avoid pointless retries.

Today every decision here goes through `InPollCallback`, which only asks `GwCore::running_callback_type()` whether a timer callback is running. `NotePollReads` and `MarkPollFieldsUnavailable` then take `GwCore::running_callback_widget()` as the poll. `DeviceFaultNeedsBox` uses the same test to choose between poll rules (no box for a repeated episode, no box for an absent parameter) and user rules. `AskDeviceError` calls it with nothing but the fault. The absent-read bookkeeping picks its window the same way. None of this knows about work that runs outside the callback that started it. A window call context probably outlives its callback and hands device access to gates that may run much later. When that happens, the kind of call and the widget are whatever the event loop is doing at that moment.

I want the caller to travel with the access. A caller value carries a kind (poll or not) and a weak widget reference. The window call context captures it once at construction from the running callback and gives it to the device gates it builds. At the point of access, a scope object binds that caller to the base being accessed. Lookups by base go through `CallerOf(base)`, which returns the innermost caller bound to that base and otherwise falls back to `RunningCaller()`. The fallback keeps every access made outside any scope behaving exactly as before. That is why I keep `InPollCallback`, the parameterless `NotePollReads` and `DeviceFaultNeedsBox(fault)` as thin wrappers over the running caller.

I key by base rather than keeping one global current caller. Otherwise a nested access to another device, made while a gated access is open, would wrongly inherit its caller. The base pointer is compared by address only and never dereferenced, so a stale entry can never touch a dead object. Scopes can nest: the list keeps the innermost last, and the lookup searches it in reverse. For removal I erase by the scope's own address instead of popping the back. That stays correct even if scopes end out of order. The widget is held through `GwRef`, so if the window closes in the meantime it reads as null. The existing early returns in `NotePollReads` and `MarkPollFieldsUnavailable` for a null poll then do the right thing.

Within this file, `MarkPollFieldsUnavailable` and `AskDeviceError` switch to `CallerOf(base)`. `NotePollReads` and `DeviceFaultNeedsBox` get overloads that take the caller explicitly. This lets the absent-read code decide once and pass the caller on, so it does not look it up again. `AbsentReads::CallingWindow` changes to take the caller, `MayRead` and `Lacks` look it up with `CallerOf`, and the header gains the new declarations.

Separately, I am adding `DeviceIsSilent(base)` for callers that want to skip a retry that cannot succeed. It asks the services hooks for the base's fault and compares the kind with `kNoAnswer`. It is false with no base or no hooks. It sits outside the anonymous namespace because it is public, so that namespace is closed and reopened around it.

Tests should pin down several cases. A scope carrying a poll caller suppresses a repeated box for the same episode even when no timer callback is running. A user caller inside a timer callback still gets a box, including for an absent parameter. Nested scopes on the same base resolve to the innermost, and a scope on one base does not affect another. Ending an outer scope before an inner one leaves the inner one in force. With no scope at all, results match the old running-callback behaviour. A poll caller whose window has closed marks nothing.